The console window only sees lines printed after it starts listening. It is built late, once per pass, so everything printed earlier shows up only on standard error and is missing from the window. The window should open showing the newest earlier lines, within a bounded amount, and then continue live, with no line appearing twice. Separately, a logger record with empty text currently produces a blank line; it should write nothing, while an explicit empty print still counts as a line.

Right now `emit` takes the sink's mutex, copies the line to stderr if `copy_to_stderr` is set, snapshots `listeners`, and calls them outside the lock. Nothing keeps the line, so a listener added later has no way to recover what came before. I'll give `sink` a deque of lines. Under the same lock, `emit` appends each line and drops the oldest once the deque exceeds a fixed `history_limit`, so memory stays bounded; older lines remain on stderr. The late listener needs a registration call that copies the history and registers the callback under one lock acquisition. If I used a separate "get history" call followed by `add_listener`, a line could slip in between, either lost or duplicated. Because `emit` appends to history and snapshots listeners in the same critical section, every line lands either in `earlier` or with the listener, never both.

For `log`, I'll add an empty-text check alongside the level check. `print` still emits empty lines.

Tests should print more than the limit and then register late. They should check that `earlier` has exactly the limit, oldest first, starting at the first line kept after the overflow, and that the listener receives only later lines. They should also show that an empty warning log yields nothing while `print("")` yields one empty line.